The installed-package end-to-end test is hard to diagnose when it fails, and it does not catch every bad outcome. When the chat room window or the video window never appears, the failure message only says to go read client.log, which is often missing from CI output. At the end, the test checks only that the client logged leaving the group, so a chat room that the parent reports as crashed still passes. The window is also opened with an empty history. I want failures to print the client's output, a crash to fail the test, and a message already in the room before the client starts.

Right now the test has one log helper, clientLogged. It opens client.log and reports whether the text contains a given string. The failure messages for the missing chat room window and the missing video window just point the reader at client.log. Whoever sees the failure in CI usually has only the test output, so the actual reason (a missing module, a startup error) is lost. I'll replace the boolean helper with clientOutput, which returns the whole log, or an empty string if the file can't be opened. When waitForWindow comes back empty, the test will pass that text to qWarning with noquote before the QVERIFY2 fires. The messages then no longer need to mention client.log.

With the full text available, the teardown check can be stronger. The parent writes "chat room crashed" when a signal ends the chat room, so the test should fail if that string appears. The failure message should be the log itself. I'm checking the log and not the exit code on purpose: under the sanitizers, the GL driver leaks at exit and turns the exit code into 1, so the exit code tells us nothing. A comment will say this, so nobody later "fixes" the check by asserting the exit code. The existing check for "leave group " + kGroup stays, now done through clientOutput.

Before the installed client starts, the viewer should post a message so the window has history to show. The catch is ordering. "ready" alone may not mean the viewer is logged in and knows its own user, so I'll first wait for a "self" event with the generic waitFor predicate, then "ready". To tie the "sent" reply to this send and not an earlier event, I'll record eventCount() before the command and pass it as the start index to waitForEvent. Then I check that the "result" is 0. This assumes waitForEvent takes a start index and that the helper emits "self" and "sent" events; I still need to confirm both in the helper's source.

So the test now pins down four things. The viewer's send succeeds before the client starts. The windows appear, and the log is printed if they don't. The parent logs no crash. The leave message is logged. clientOutput reads the file fresh on each call, so the teardown reads it more than once; that is cheap at this size.